When the reader jumps ahead of the background cutting, a long paragraph gets cut in separate parts, and each part is laid out as if the paragraph ended where the next part begins. That next part then starts on a fresh line, so the paragraph shows a visible break and odd short lines at the seam, unlike the same paragraph cut in one go. Parts cut separately should give exactly the whole paragraph's lines and meet without a seam, and the reader's place on screen should stay put while the cut replaces rows around it.

Right now `ParagraphLineCutter::cut` takes an `end` and lays out only the text up to it. Past that point it treats the text as finished. A piece ending at `end` then has its line breaks worked out as the paragraph's last lines. `endsParagraph` is only set when `to == text.length()`, so a piece before a seam keeps its own height. Then the next part starts its own line. That seam is the defect. I could try to line up the layouts on each side of the seam, but the cleaner fix is to stop laying out partial text at all. `cut` should always use the full `text.length()`, so every piece's lines are the whole paragraph's lines.

The part boundary becomes a stopping rule instead. The caller passes a set of `CutJoins`, the cut points where a later part's own cut already starts. After appending a piece and moving `at`, `cut` returns as soon as `joins->contains(at)`. The caller's loop, `cutWithin`, has to break on the same condition. Otherwise it would keep cutting past a part that is already done. `endsParagraph` now follows `lastPiece`, which is probably whether the piece reaches the text's end. The old comment about pieces before a seam no longer applies. A join only matches when both the offset and the lines-above point agree. A front can run past a join without landing on it, and the model needs to handle that: the part it went past is dropped, or the part now starts at its first uncut piece. That logic is model-side, in `joinFronts` and `joinsOf`. `rowsOf` also must not reuse old pieces at or beyond the current cut point.

The model needs to keep the reader's place as rows change. For that it has to find which line of a row sits at a given height. So `layOut` and `LaidLine` leave the anonymous namespace: `LaidLine` moves to the header and `layOut` becomes a public static. The model's `linesOf` and its invokables can then reuse the exact layout. The model also emits `rowsAboutToBeCut` and `rowsCut` around each batch of changes. The tests' `expectWholeLines` should drop its per-part allowance. It should require that every piece's lines are the whole paragraph's lines, even when the paragraph was cut from several fronts that then joined.